When blocking a cohort, choices that no course can serve are only counted, so a planner sees a number without knowing whose choice is affected or why. I want a readable entry per unservable choice: the student, and either that the choice names no subject or that no course offers the subject (as an advanced course, where that was asked), using the subject's abbreviation. Students should also carry their parallel class so it can be shown. The blocking model should read the workspace through the shared data-access layer instead of its own SQL, without any change to what it loads.

Today the model opens its own queries on fachang, lehrer, block, kurs, ckkurs, kolleg and belegung, and walks them by column index. Some of those walks guard against a missing table (lehrer, ckkurs) and others do not. The other readers of the same tables are moving to per-table modules, so I replace each query with the matching call: subjects, teacher abbreviations, rails for blocking, courses for blocking, placements, enrolled students, choice rows and choice courses. I still need to confirm that the teacher and placement calls return nothing for a file without those tables, since the explicit hasTable checks go away. The behaviour should otherwise be identical: same ordering, same folding, same hour checks through beyondAnySchool, and courseHours still gets the first and third subject fields.

The real need is the unservable choices. numberChoices counts a choice as unservable when its type stays negative, but nothing records which one it was. In loadChoices I already know the row, the folded subject and whether the choice is advanced, so I record those whenever the type remains negative. A blank subject also ends up there. I cannot build the message at that point, because the student's display name comes from students[choices[...].student], and the choice index on the row is only set once numberChoices has run. So the naming runs as its own step in Model::load, right after loadChoices.

The message uses the subject's name rather than the key. So loadSubjects now keeps FA_BEZ per folded key alongside the hours, taking the first occurrence just as it does for hours. If the key has no entry, I fall back to the trimmed key itself, which is already folded and so shows in upper case. That is acceptable, because such a subject is not in the offer at all. A blank subject gets its own sentence, "Die Wahl nennt kein Fach.", and an advanced choice adds " als Leistungskurs".

Students gain a class name taken from the enrolled row's parallel class, trimmed. Both places that build a Student need it: the cohort's own students in loadPersons, and the outside students that distribute appends. That is why Person carries it too.

In loadCourses, the local that held beyondAnySchool's result would shadow the vector of stored courses, so I rename that local. I am also taking computeBounds out of distribute and dropping the Bounds include, along with the comment about rules raising bounds. The model then only holds data, and whoever needs the bounds computes them after load or refresh. Every caller that relied on bounds being filled in after distribute has to be checked and updated, including the refresh path.

Tests should cover three things. First, a student choosing a subject that exists only as a basic course but asked as an advanced one: the entry names the student and the FA_BEZ with " als Leistungskurs". Second, a choice with a blank subject. Third, a subject missing from fachang, where the key appears as the fallback. They should also check that the class name reaches both own and outside students, that a file lacking lehrer or ckkurs still loads, and that the rail limit and hour checks still raise the same messages.